Today the program can only reach MIDI devices by attaching to a port some other client already exposes. Every ALSA sequencer port it creates belongs to one connection it makes itself. Other clients can neither see these ports nor subscribe to them. As a result, a user cannot have another application or a patchbay connect to our program under a stable, named port. We need the program to be able to expose its own named input and output ports on ALSA, as it is getting on JACK. Other clients should be able to subscribe to these ports in whatever way they choose.

At present, `AlsaSequencer::openInput` and `openOutput` both go through `openPort`. `openPort` builds a port named "in " or "out " followed by the peer address. It gives the port only `SND_SEQ_PORT_CAP_WRITE` or `SND_SEQ_PORT_CAP_READ`, so nobody else can list it or attach to it. It then subscribes the port to the peer with `snd_seq_connect_from` or `snd_seq_connect_to`. `close` undoes that subscription with the matching disconnect call and deletes the port. Every port therefore assumes a peer. There is no path to a port that others connect to.

I want two entry points, `openOwnInput(portName, sink)` and `openOwnOutput(portName)`. They create a port under a name the caller chooses, carrying the subscribe rights, and connect it to nothing. The JACK session is getting the same pair, keyed on an empty peer. `AlsaMidiOutput::open` will pick between them using `AlsaMidiDescriptor::ownPortName`. I keep a single `openPort` rather than writing a second function, because almost everything in it stays the same. That includes the port info setup, the MIDI generic/application type, 16 channels, the queue timestamping for inputs, the slot registration and the token handout. Duplicating all of that would let the two copies drift apart. So `openPort` gains an `ownName` parameter, and a negative `peerClient` marks the port as our own. The own-port entry points pass -1/-1, and the existing callers pass an empty string for ordinary ones.

Inside `openPort`, the name becomes `ownName` when the port is ours. The capability word is the usual write or read bit, OR'd with `SND_SEQ_PORT_CAP_SUBS_WRITE` for an input or `SND_SEQ_PORT_CAP_SUBS_READ` for an output, and only for an own port. This keeps the existing rule for ordinary ports: they still grant only what our one connection needs. After the slot is stored, an own port returns its token straight away and skips the connect step. Nothing of that step applies to it, including its failure cleanup.

For `close`, an own port's subscriptions belong to the other clients. Calling `snd_seq_disconnect_from` or `snd_seq_disconnect_to` with peer -1 would make no sense. I guard both calls on `slot->peerClient >= 0` and still delete the port, which ends every subscription to it. This relies on the slot storing `peerClient` as -1 for own ports, and I still need to check how the slot is filled. Other code that reads `peerClient` may also need a look: liveness checks and anything else that assumes a real peer might treat -1 as a vanished peer. An empty `portName` returns 0 up front, so no port with an empty name ever gets created.

The header comment describing our ports as having no subscription rights needs an exception for own ports. It should also note that we still never list them ourselves. The `openPort` declaration needs a line explaining the -1 convention. On the consumer side, `AlsaMidiOutput::open` only resolves an address when there is no own name. The matching ALSA input class probably needs the same treatment.

A test should open an own input and an own output by name. It should then check from a second sequencer client that each port is listed with the expected subscribe capability and is unconnected. Subscribing from that second client, events sent to the own input should reach the sink, and events sent from the own output should arrive at the subscriber. Closing should delete the port without errors, and opening with an empty name should return 0. Ordinary `openInput`/`openOutput` ports should still have no subscribe bits.